The fewest reply bytes a card message must return is given at each call site instead of with the message's declaration, so card reset and the coredump transfer each repeat it. Each message should declare its own minimum, so every exchange of it is checked the same way.

Today exchange_result and card_msg_reply_check take the expected reply length as the smaller of opts.rsp_min and the reply buffer's length. The coredump transfer passes rsp_min = 1. The reset request passes rsp_min = 0 and uses the pointer-and-size form of card_msg_exchange. That knowledge belongs to the message: CARD_RESET's reply may be empty because the card resets instead of answering, and a coredump chunk reply is as long as its data, at least one byte. So I want the minimum in the catalogue declarations, with a reply_needed helper that uses the call's value when one is given, probably marked by opts.rsp_min not being SIZE_MAX, and otherwise msg.rsp_min, never more than rsp_len. I keep the per-call override because a single caller can still need a different bound.

In this file I declare CARD_RESET with .rsp_min = 0 beside CARD_MSG_NO_STATUS and update its comment. I leave CPLD_RELOAD's declaration alone. The coredump chunk messages get .rsp_min = 1, and both callers drop their own values. The reset call can then use the typed form. Since an empty reply leaves the copied request word in the buffer, a static_assert should pin the request and reply sizes as equal. Tests should check three things: an empty CARD_RESET reply is not treated as short, a zero-byte chunk reply still fails, and a per-call value still wins over the message's and is capped at the buffer length.